The stock-in window reopens a saved bill by running its own query against the storage view and pulling each cell out by column name. Nothing tests that read-back on its own, so a wrong or renamed column just shows an empty cell. The window should get a saved stock-in bill through one shared read. That read returns supplier and buyer names and every line in the order written, and it is covered by tests the way the sales bill read-back is.

Today TfrmStorage::OpenBill runs "SELECT * FROM V_STORAGE WHERE BILL_NO = ? ORDER BY ID" itself. It returns early when no rows come back, since the bill has probably gone meanwhile. It takes SUPPLIER_NAME and BUYER_NAME from row 0 and fills seven grid columns by looking up column names through a helper lambda. If a name is not found, ColumnIndex gives -1 and the cell goes quietly blank. The sales frame is moving its reads behind shared functions, and tests are being written for a storage read-back. So I want the window to call a ReadStorageBill(pool, billNo) that returns an optional bill. The bill holds SupplierName, BuyerName and a list of lines, and each line carries CommodityId, CommodityName, InCount, InPrice, ReferPrice, UnitName and StandardName as strings. An empty optional keeps the "new bill" path.

The window then only maps fields to cells. I build a local array of cells per line in the same column order the old field table used. FBillNo, the row count of lines plus one, and MakeReadOnly stay as they are. The read function itself and the line and bill types still need writing next to the sales reads. I don't know yet whether they need a connection check like ReadSalesLines has. The tests should pin down line order by ID, names for both supplier and buyer, empty names where the bill stored none, blank unit and standard where the part has neither, and no result for a bill number that doesn't exist.